The run engine is tied to every part that follows a run: the run lock, the on-disk journal, the sleep inhibitor and the machine readings (system record, sensors, hardware error counters, warning watch). Each front end wires these through separate setters, and every new part means editing the engine itself. I want the engine to know only the run. Other parts should follow it from outside, be told of each step in a fixed order that the front end chooses, and be able to refuse a start, leaving the engine idle. Both the GUI and the command line should keep their current behaviour.

Today TRunEngine owns every side concern of a run. It keeps a shared TRunLock, TRunJournal and TSleepInhibitor, plus optional TSystemPaths and, derived from them, TSensors, THardwareErrors with the counters read at the start, and a TWarningWatch. Start takes the lock and may throw ERunLocked. The journal is written at the start and every JournalTicks ticks through a private WriteJournal. The inhibitor is held while the run is active. With a machine, the engine reads the system record and the sensors' baseline at the start, the sensors and the warning watch at each tick, and the error counters at the start and the end, so a machine check can fail a run that would have completed. The header pulls in all of these types, and each front end calls its own set of the four setters.

The cause is plain coupling. The engine's core job is the tick count, the known-answer checks and the completion, but it also carries the lifetime of resources it has no business knowing. Adding a part, or changing when one acts, means touching the engine. The tests cannot easily check the order in which these things happen, because that order lives inside Start, Tick and End.

I will replace all of it with one list of observers, added through Observe. Each observer is told of the run's steps in the order it was handed in: starting, start failed, started, ticked (with a flag for the last tick), stopping and ended. Adding more setters would repeat the problem. Qt signals do not fit either, because the engine promises to know nothing of signals and runs in one thread. An ordered list makes the sequence a decision of the front end. The GUI adds the lock first, then the machine, then the journal, so a locked run is refused before anything else acts. The command-line run adds only the parts its settings carry. The machine, lock, journal and inhibitor logic moves into observers in a separate file, and JournalTicks leaves the engine with it.

Several edge cases need care. An observer may throw while starting, as the lock does. The parts already told must then hear that the start failed, the workers must not run, and the engine must stay idle. StartFailed is noexcept for that reason. The hardware check has to be able to turn a completed run into a failure, so Stopping gets the mutable record, while Ended gets it read-only. Observers are meant to be added between runs, and the comment will say so. The journal's rule stays: the front end removes a result line once it is on disk, so the GUI keeps its own handle on the journal.

Alongside this, the front ends move to a tick loop that wakes at NextTick, asks TickDue and calls Tick. That loop needs the engine's steady clock, so I am adding Now, which reads it. The main form, the command-line run and the tests must all switch to Observe. The sleep inhibitor moves to a form setter that wraps it in an observer, and the form keeps its machine observer so it can set its paths later.

The tests should pin down the order. A probe observer that logs each step under a name shows that two observers hear every step in turn, with tick numbers and the last flag. A refusing probe shows that a throwing start tells the earlier parts it failed and leaves nothing running. The existing checks must keep passing: that the journal and lock follow the run, and that a run locked by another engine starts nothing.